When an analysis fails to produce its graph, the viewer window stays open with the caption of the earlier, successful graph, so the empty window seems to belong to that old analysis. After a failure the viewer should keep no trace of an earlier graph: no picture, and a caption naming the analysis that just ran, or no caption at all outside a run.

When ShowFirstGraph cannot load the image, it already drops the earlier picture, so Img is empty afterwards. The caption is a different story. Before any graph it stays "Quorvel", and after a successful one it stays "MT0 Refresh Rate". A later failed run therefore leaves a visible window that names the previous analysis. Simply clearing the caption would be honest, but it tells the user nothing. Since the failure belongs to the run under way, the caption should name that run's analysis. So the main form needs to know the current run's name. I'll derive RunName from the text of the run's Analysis menu item, with the accelerator mark and the closing dots and spaces stripped. I'll also clear it when RunAnalysis ends, even if the run throws. Outside a run the name is empty, so the caption becomes "".

The picture and caption reset belongs in one place, used both by the failure branch of ShowFirstGraph and by ReportNoResults. That keeps the two paths from drifting apart. The IGP tests that still expect the old "before" caption will probably need the new expectation too. In this test I'll pin down two cases. A failure with no run under way leaves the caption empty and the viewer hidden. A failure with RunName set keeps the window shown, empties the picture, and sets the caption to that name.